Printing a form view gives no sign when the job fails. If the printer cannot be opened, or the output file cannot be written, nothing happens and the user assumes the page printed. A failed print should show a warning that says why. A cancelled dialog should still stay silent.

Today CCustomView::printTo builds a QPainter straight on the printer and ignores whether it opened. It then draws and returns nothing, and print() just runs the dialog and calls printTo. So neither a painter that fails to begin, nor a failed end, nor a printer left in QPrinter::Error reaches anyone. I'll begin the painter explicitly, bail out with false if that fails, and return painter.end() combined with printerState() != Error. That is the same check CScanPrinter::printPage now makes, so form and data printing agree on what failure means.

print() has to tell cancellation apart from failure. Only the caller can show a message box, through the main frame's prompter. So print() returns true on cancel or success, and on failure it fills a QString with CScanPrinter::failureText(printer). That keeps the wording (file path, missing printer, named printer error) in one place. The command in the main frame then warns. A test should check that a cancel stays silent and that an unwritable PDF output yields false with the file-name message.